The fuzz target for the Intel HEX reader only checks that reading the same bytes with different chunk sizes agrees, and that each kept dump line has the right shape. A mistake that every chunk size shares, such as a wrong address, wrong bytes, a wrong block size or a missed checksum failure, goes unnoticed. The reader's line splitting and hex decoding are being reworked for speed, so that kind of shared mistake is now more likely. The fuzzer should also check the reader's whole result against an independent, plainly written reading of the records.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and hands ReadInChunks a lambda that calls Read with each chunk size. Read returns the outcome, the block byte count, the dump lines and the UI messages. Those checks are relative: they prove the reader agrees with itself, not that it is right. The reader is moving to string_view lines handed out of the buffer, a vectorised search for line ends and branch-free pair decoding, and those are fast paths that can be wrong in the same way for every chunk size.

So I want a second oracle: a model that reads the text one record at a time with no cleverness, which the fuzzer compares with the chunked result using FUZZ_CHECK. The model splits at CR LF, CR or LF and skips lines that are empty or all spaces. It adds each record's count field into the block size, clamped to INT_MAX because the reader keeps it as a 32-bit value. It then checks the form: a leading ':', a length of exactly 11 plus twice the count, and only hex digits after the colon. A malformed record aborts with the invalid-object-file message and keeps the lines already gathered. Records whose type field is non-zero are skipped. A data record becomes its four address characters as written, two spaces, and the data as spaced pairs. Its checksum is the sum of every pair after the colon, modulo 256. A bad checksum, or a line count past 32767, empties the list and aborts with the matching message.

Some edge cases need care. The count is added before the form check, so even a refused record counts toward the block size; the reader probably does the same, and the fuzzer will show me if it does not. On a short line the count is read from a substring of one or no characters, which relies on HexValue taking such a field. Only data records are checked for their checksum.

I compare against ReadInChunks' return value, so I need to confirm that it returns the agreed Result and that Result compares by value. The model needs a line splitter and the existing hex helpers, which I have to look at. The check should pin down the whole Result: outcome, block bytes, every line, and the exact message text.